The program's system-error messages, such as the one printed when writing to standard output fails, take their text straight from the C library's strerror. That call is not guaranteed thread-safe, and its text varies by platform. Every place that reports an error code should describe it in one consistent way.

Today `ConUscitaScritta` flushes stdout. If the flush fails or the stream's error flag is set, it prints "quadrix-cf: Errore di scrittura: " followed by `std::strerror(errno)` and returns `kEsitoNo`. `ScriviErrore` in another file builds its message with `std::strerror` in the same way. strerror hands back a pointer into storage the library may reuse, so the text is not reliable if errors are reported from more than one place at once. Its wording and availability also differ between C libraries. I want a single helper, `TestoErrore`, declared in `base/ErroriSistema.h`, that takes the code and returns a `std::string`; callers use `.c_str()` for `fprintf`.

I choose one helper over calling strerror_r at each site because strerror_r has incompatible variants. Hiding that choice in one place keeps the callers simple. `errno` is still read as an argument before the helper runs, so nothing can overwrite it first. The helper still needs to produce readable text for unknown codes. I should also check for any other direct strerror calls in the project and move them over. A test should force a write failure on stdout and check three things: the message keeps its "quadrix-cf: Errore di scrittura: " prefix, the description after it is non-empty, and the exit code is `kEsitoNo`.